On the printed correlation report, a full-axis page with a pipe is narrowed to the pipe window. If the marked peak lies outside the pipe, that print leaves the marker off the page, so the reader cannot see the peak the delay refers to. In that case the report should print the page's own window so the marker stays visible. The site verdict also needs a proper place. It should sit below the coherence axis and wrap onto several lines. The correlation box below it should make way for the verdict, but it must keep its bottom edge and at least half its height so the notes below still fit.

Right now report_view swaps in pipe_view whenever the page shows the whole axis (1 to 16383) and the pair has a valid pipe with a positive span. It never checks where the marker is. I will pass the marker in and return the pipe window only when the marker is inside it, bounds included. Otherwise it falls back to the page's window. The test should pin the exact edges. With pipe_lo 7000, span 1500 and tolerance 10 the window is 6850 to 8650, so 6849 and 8651 have to give 16383 and 6850 has to give 8650. A zoomed page or no pipe still returns the page's window.

The verdict is printed from the correlation box today, after that box is fixed at down 800 to down 1700. I want it printed first, below the coherence axis, with print_verdict returning the y under its last line. correlation_box then takes that y as an optional argument that defaults to 0. The top moves down to 60 below that y, so the title, which stands 50 above the box, keeps a 10 margin. It is clamped between the normal top and bottom minus half the height, so the bottom never moves. verdict_room gives the allowed band for the verdict: from the coherence box bottom plus room for the axis labels down to the lowest top minus the title margin. In tests I pin several cases on both portrait and landscape pages. A verdict that ends at room.top leaves the box unchanged. One that ends at room.bottom gives exactly half height. A taller one gets no lower than that.

print_corr has to change to the new order. While I am in there, the pair_status text gets wrapped under the delay, which needs a shared report_font and a word-wrap helper. Empty distances drop the ": " separator. Callers of report_view elsewhere probably need the marker passed too, and that still needs a look.